When a frame of a picture loses its slot, the player today sends the whole picture again from its next cycle end, and keeps doing so until that frame has gone out. A single lost frame therefore costs a full extra cycle and holds back the next picture. Only the frames that were left out should be sent once more, before the next picture is taken.

Right now Buffer tracks left-out frames in skipped_ and missing_. At the end of a cycle, nextFrame() restarts at frame 0 whenever missing_ is above zero, so the whole cycle goes out again. If slots keep being skipped, that repeat can happen more than once. In the test setup (five frames, a picture taken at slot 100, frame 2 lost to slot 101), the relay would get 1, 3, 4, 5 and then 1, 2, 3, 4, 5 only to recover frame 2. It should get 1, 3, 4, 5, 2 and then move on, still with taken() at 1.

I'll replace skipped_ with sent_ and unsent_, which record whether each frame went out at least once since the picture was taken. A fresh_ flag makes markSkipped() undo only a frame's first landing. Otherwise a skipped resend would count a frame as missing again. At the cycle end, if unsent_ is above zero and no repair ran yet, nextFrame() walks only the unsent frames, with repairing_ set, and then falls through to picture hand-over. Because repeated_ allows only one repair, a picture cannot stall the stream. A set-up starts with every frame marked sent, since the blank picture needs no full cycle. The new-picture path resets the tracking and lands frame 0; the "nothing new" path only lands frame 0. The markSkipped() comment in the header needs rewording. The test pins down the exact frame order and the taken and added counts.